Today the room-call command quietly sends "?" in place of any character with no GBK form, such as an emoji in an order note, so the bar gets a different message. It should refuse the whole call with a clear error that names the unmappable character and mentions GBK. It should send nothing, not even the valid messages before the bad one.

At present room_call connects to the station first. Inside the send loop, it converts each message with ktv::gbk::from_unicode just before writing it. That conversion evidently replaces unmappable characters with "?", and the result goes out unchanged. A bad second message is also found only after the first has been sent and answered, so refusing at that point would still leave a partial call. I want every message converted up front, before the QTcpSocket is even created. Each one should go through from_unicode_exact, which returns a null QByteArray and reports the offending character. If any conversion fails, room_call returns ktv_fail with exit code 1, naming the message and the character, and writes nothing to stdout. The send loop then walks the prepared byte arrays. Its Close check through command_at keeps working on those same bytes.

A test should cover a single bad message and a good message followed by a bad one, using an emoji such as U+1F3A4. It should check exit code 1, an error text that contains the code point and "GBK", empty output, and that the station received no calls at all.